Once the model inputs change after a run, the output views still read the old simulated data files as if they belonged to the new inputs, so they show figures that no longer fit. Those outputs should count as missing. Separately, a corrupt line in a streamtube data file should be reported once, not twice.

Today every reader of the S<jj>_<iiii>.DAT files, such as GetSimulatedCmax, GetStreamtubeCellConcs and GetAssocStnConcStr, builds a name from the folder it is given (GetAssocStnConcStr from ModelRunFolder) and opens whatever is there. Nothing records that the run's outputs are stale once the inputs are edited. I could add a stale check to each reader or to each caller. A simpler contract is for callers to pass an empty folder when the outputs no longer belong to the inputs. The shared ReadDataFile then marks the file missing before it opens anything. The header comment on SimulatedDataFileName should state this contract. Callers such as UpdateSimulatedCmax must pass the readable folder instead of ModelRunFolder. The missing-file message then names only S01_0002.DAT, with no folder. A test should show that a stale run gives exactly that message, a maximum of 0 and no streamtube intervals.

The second problem is in CheckStreamtubeSpecs. It probably learns of a corrupt line from an earlier read of the same file, then appends all of GetStreamtubeCellConcs' messages, so the corrupt-line error appears twice. TDataFileReport only keeps the text inside Messages, so I can't drop one copy cleanly. I'll store the text in its own CorruptMessage field as well as in Messages. Then, when the earlier report is already corrupt, the caller can remove that exact string.